Multiplying and squaring very long integers is slower than it needs to be. Above the Toom-3 threshold every product still goes through Toom-3, so products of large numbers, and the decimal conversions built on them, scale badly. Long products and squares should use a faster method for very long operands, including unbalanced operands where the shorter one is long. Callers that size scratch once for their longest product must stay correct. A single big product should not have to reserve scratch it will not use, since that memory can be very large.

Today `MulBalanced` and `Sqr` pick schoolbook below the Karatsuba threshold, Karatsuba below the Toom-3 threshold, and Toom-3 above it, with no further step. `Mul` handles a squared array (an == bn and a == b) by calling `Sqr`, and balanced operands by calling `MulBalanced`. For unbalanced operands it multiplies slices of bn limbs. The scratch figures (`MulBalancedScratchSize`, `SqrScratchSizeOf`, `MulScratchSize`) grow with n. Callers depend on that: they size one buffer for their longest product and reuse it. For huge operands Toom-3 is the bottleneck, so the plan is to hand products to the transform product from the active transform path's thresholds on (`gTransformKernels.thresholds`, read through a small `TransformFrom()` accessor).

The transform allocates its own working memory and takes no caller scratch. The obvious option is to return 0 from the scratch functions past the threshold. That breaks monotonicity. A caller that sizes for a long transform product and then runs a shorter Toom-3 product on the same buffer would get no room. So the general figures clamp n to `threshold - 1`. Above the threshold they report the scratch of the longest product that may still need it, and they never shrink as n grows. This only holds if the transform path stays the same between sizing scratch and using it. I'll state that in the comment rather than try to enforce it.

One-off callers don't need that worst case. I'll add `MulScratchSizeOnce` and `SqrScratchSizeOnce` for a single product of exactly given sizes. The multiply version returns 0 when the shorter operand reaches the transform threshold. For equal sizes it returns `MulBalancedScratchSize`, because two different arrays of equal length go straight to `MulBalanced` and need no room for slices. The square version returns 0 from the square threshold on. These are meant for two different arrays. `Mul` on the same array squares, so such a caller should size with the square figure instead.

In `Mul`, the squaring check moves ahead of the transform check, so `x*x` still reaches `Sqr` and its own transform-square threshold rather than the general product. Unbalanced operands go to the transform whole once bn reaches the multiply threshold. The transform's length follows an + bn, so slicing would only add work. The slices remain for shorter bn. Below the Karatsuba threshold the schoolbook check still comes first, which is fine because the transform thresholds sit above it.

Elsewhere, `BigMul` and `BigSquare` stop carving scratch out of the main buffer. They allocate it separately with the once-sizes, so a transform-sized product reserves nothing extra. `BigMul` also sends `&a == &b` straight to `BigSquare` instead of passing one array twice. The decimal power squaring and the text-to-limbs products switch to the once-sizes too. The threshold driver should add the AVX2 and AVX-512 transform thresholds, at once and twice their value, to the sizes it tests.

Tests should check products and squares just below, at, and just above each transform threshold against a reference such as schoolbook or Toom-3. They should cover unbalanced operands where an is long but bn sits just under the threshold, and where bn crosses it. A test should run `Mul` with a == b. Another should assert that the general scratch sizes never decrease across the thresholds, and that a buffer sized for a long product serves every shorter one.